Input and message boxes raised without a title of their own always read "Sl_PAYPRN", even when they come from a window that has its own caption, such as a slip or preview window. They should carry the caption of the window they belong to, so the clerk can tell where a box comes from. Only a box with no captioned window behind it should fall back to the program's name.

Today QtPrompts::inputBox and QtPrompts::messageBox each do the same thing when the title is empty: they substitute the literal "Sl_PAYPRN". The parent widget is passed to the dialog, but its window's caption is never looked at. The fix is to choose the title in one place, used by both boxes. The order is: the given title if it is not empty, else the caption of parent_->window() if a parent exists and that caption is not empty, else "Sl_PAYPRN". I make this a free function declared in the header rather than a private member, so a test can call it without building real dialogs. I take the top-level window() rather than the parent's own title, because the parent is often a child widget that has no caption.

The edge cases are a null parent, and a parent whose window has an empty caption. Both must still give "Sl_PAYPRN". A test should pin down four cases: an explicit title wins, a child inherits its top-level window's caption, a captionless top-level window falls back, and a null parent falls back. Since boxes from the preview window will now show its caption, that window should probably get a caption even when the print title is empty. That likely needs a caption field on the preview request, which still needs a look.